When reading the quest database fails partway, the catalog builder's worker threads may still be collating names they were given as views into the reader's buffers. Those buffers are freed at once, so the threads can read freed memory. A failed load must keep those names alive until the collation has stopped.

The parser hands rowsRead the names of completed rows as views into sink.names. The builder cuts them into pieces that worker threads collate in the background. On success the names end up in the table that the result holds. On a readRecord failure, or on TooManyQuests, parse returns the database with its failure set, and sink.names dies with the function while a thread may still be inside piece->collate. I keep the names alive by moving sink.names into a new field, namesRead, on QuestDatabase, so they live as long as the result.

That only helps if the caller abandons the builder before the result goes away. So abandon() also has to wait until no piece is being collated. I'll count pieces in progress with a guard whose destructor signals a condition variable, because setting m_abandoned alone does not stop a piece already taken. A test should fail parsing after more than one piece has been handed over, using a small pieceRows, then abandon and drop the result with no invalid read.